Reading one string setting from the persisted config store copies the whole stored object just to pull out a string. That is wasteful for a lookup made often. I want string reads on the persisted dictionary to answer directly from the stored content. Results must stay exactly the same as before: strings only, with changes and removals seen at once, and an empty key still refused with the usual log.

Today APMConfigStore::stringForKey is a non-virtual helper built on objectForKey. For APMPersistentDictionary, objectForKey takes the lock, finds the value and returns value->copy(). So a string read copies the whole stored object, even an array or dictionary, only to find it is not a string. I plan to make stringForKey virtual, with the base version unchanged as the default. The dictionary then overrides it: take m_mutex, find the key in m_content, use asString on the found value, and copy only that string. For an empty key the override defers to the base, so the "[I-ACS043001] Cannot get object for invalid config key." log and the nullopt result come from the same path as before. I avoid a separate cache of strings because it would have to be invalidated on every setObject and removal, and a direct read under the same lock needs no invalidation at all.

The test has to pin down that the override agrees with objectForKey at every step. It should write a sequence of values to one key: a string, another string, an empty string, a number, an array, a string again, then an empty Value. After each write it checks stringForKey against the string view of objectForKey. A missing key and the empty key should give nullopt, and the empty key should still log the warning.